Several test files each define their own local helper for reading a project (.spj plus .obj text), a part import, or .skn text through ReadCleanly. These copies have drifted apart. One project helper names the files "p.spj" and "p.obj", another uses "in.spj" and "in.obj". The part import helper here names its file "part.obj" and mesh "Part", while another uses "in.obj" and "part". Expected failure places therefore differ from file to file for the same input. The reading helpers should live once in the shared test support, with one naming convention, so every test expects the same file names and places.

Right now this project reader test file has its own ReadProject. It wraps test::ReadCleanly around ParseProject and passes "p.spj" and "p.obj" as the file names, with an optional answer to the normals question. Another test file defines its own ReadProject with the same shape but the names "in.spj" and "in.obj". It also defines ReadSkn with "in.skn" and a ReadPart whose ImportRequest names "in.obj", mesh "part", texture "skin". The ParseObjPart tests carry yet another helper, Import, which builds the request from "part.obj" and mesh "Part". The readers are the same in each place, but the names differ. So a failure message checked in one file says "p.spj line 6" where the same failure elsewhere would say "in.spj line 6". That difference does nothing for the tests and only makes them harder to read side by side.

My plan is to declare ReadSkn, ReadProject and ReadPart once in the shared test support header, next to ReadSknText, and define them in its source file. That source file needs to include the obj import and project headers. I'll settle on the "in." convention because most copies already use it and it reads as neutral input. For the part, the mesh is "part" and the texture "skin". The answer parameter defaults to std::nullopt in both ReadProject and ReadPart, so that no answer to the normals question is the default. I could simply edit each local copy to use the same strings. That would still leave three helpers free to drift again, so sharing them is the better fix.

In this file the local ReadProject becomes a using-declaration for test::ReadProject. The Project helper and the callers that pass an answer keep compiling, because the shared signature has the same parameters and the same default. The failure table then has to expect "in.spj line N" and "in.obj line N" instead of the "p." forms. The line numbers stay exactly as they are, since only the file name part of the place changes. Rows whose detail does not mention a file, such as "needs vertices up to 3", "vertex 2 (counted from 0)" and "normal", are unaffected.

Other files change too. The ParseObjPart tests drop Import in favour of test::ReadPart. Their place strings go from "part.obj line 2" to "in.obj line 2", and from "part.obj line 32000" to "in.obj line 32000". The one-bone test's mesh name expectation goes from "Part" to "part". The file that held ReadSkn and ReadProject switches to using-declarations. It keeps a thin local ReadPart, because its defaults differ: site "HEAD" and answer true. That local wrapper forwards to test::ReadPart, which takes the site as a std::string, so the const char* converts on the way in. The local function has a different default set, so the name clash needs a check. Since it stays as a local function and calls the shared one fully qualified, it should resolve fine.

One edge case to keep in mind: ReadCleanly still decides whether a question was asked and whether it was answered. Sharing the helpers does not change how questions are counted. The tests asserting questions equal 0 or 1 should therefore hold as before, and so should the Unanswered failure when no answer is given.

The tests should pin the places exactly: the file name "in.spj" or "in.obj" together with the right line number for each malformed input. They should also check the imported mesh name "part", so any future change to the shared naming shows up in every suite at once instead of in just one.